The routine that makes per-file archives several at a time has grown into one long function. It plans and starts the next files, collects results coming back from workers, reports finished archives in list order, and handles a stop, all inside nested loops and lambdas that capture half a dozen locals by reference. It is hard to read and risky to change. I want it split into smaller pieces that can each be read alone. The run's behaviour must not change: the same order in the log and lists, and the same handling of stops and cancels.

Today fileLoopSideBySide does everything itself. It defines a local Job type (plan, proof, byte count, result code, done flag), sizes a vector of them to the target count, and keeps a QEventLoop, the started and reported counters, an in-flight count and two stop flags as separate locals. Inside the outer `while (reported < count)` there is an inner loop that scrolls, yields, checks `cancel_`, plans a file and either marks it done at once or hands it to `workers_` with a lambda capturing `&job`, `&inFlight` and `&loop`. After that comes a second loop that walks `jobs` from `reported` while entries are done and reports them. Those two bodies are the real work, and they share the jobs, the started counter and the stop flag.

The cause of the tangle is that shared state. I can't lift either body into a function without passing five or six references along. So I'll gather the state into one private nested struct of CompressionRun. It holds the Job type, the vector, the loop, the counters and the flags. The two bodies then become member functions that take a single reference to it: one starts a file, one reports the finished ones. I'll forward-declare the struct in the class and define it in the source file, next to its only user, and declare both helpers in the header with a short comment each. I considered making these plain members of CompressionRun instead. They would outlive the loop and need resetting on every call, and the struct avoids that. With the helpers in place the outer function shrinks to setting the pool width and threads per call, running the start/report/wait loop, and restoring `setMaxThreadCount(1)` and the full thread budget.

Lifetimes need care, because the worker lambdas now capture `&s` and `&job`, not individual locals. The vector must be resized once, before any file starts, so no later growth moves a Job under a running worker. The struct lives on the stack of fileLoopSideBySide. The loop only breaks when `reported == started`, which means every started job is done. `done` and `--inFlight` are set in the same queued call, so by then no queued call still refers to `s`. The progress handler still gets `started` after its increment, as before.

Several edge cases must carry over exactly. When `cancel_` is seen before planning, the start routine sets the stop flag and returns without advancing `started`, and the inner `while` condition then stops starting more. A file whose plan needs no call is done at once, with a refusal recorded in its proof when there is one. After a stop, the first unmade archive is reported and later unmade ones are skipped. A `kNotMadeStop` verdict, or a stop with an unmade archive, sets `cancel_` and both flags. A made archive in interactive mode is unmarked.

Nothing outside this class should need to change. The other refactors of the same kind, splitting double compression in CompressGroup and tidying main, are separate and don't touch this loop.

A test should pin down that nothing shifts. With width above one and files that finish out of order, the log, the output list and the unmarked targets should still come out in list order. A file refused at planning should be reported in its place. A cancel in the middle of a run should report exactly the first unmade archive and none after it. After the run, the worker pool should be back to one thread and the archivers back to the full thread budget.